In the test that replays a remembered column layout, the pieces split from the remembered string are held in a local called `spec`, which reads like a test specification rather than saved settings. I want a clearer name there, with behaviour unchanged.

When `remembered` is not empty, the test splits it on '|' and reads four parts. The first holds role letters, each mapped to a `ColumnRole` by its index in `RoleLetters`. The second gives the decimal separator as its first character. The third is "MD" for `DateOrder::MonthDay` and anything else for DayMonth. The fourth is "out" for `AmountSign::PositiveOut` and anything else for PositiveIn. The result is stored with `rememberLayout` under `mainmod::DefaultSettingsKey`. The only issue is the name `spec`. It hides that these parts are the user's kept choices, and it may collide with or be confused for another `spec` elsewhere in the test; I still need to check for that.

I'm renaming the local to `kept`, to pair with `remembered`, and touching every use of it in this block. I considered pulling the parsing into a helper, but that is more than this needs. The code still assumes at least four parts and a non-empty second part, and I'm leaving that as it is. No logic changes, so the existing test cases should pass as they are, and no new test is needed.